The grid's column list is not applied to the dataset's fields when a dataset opens. Listed fields should become visible in list order with their widths and titles, and the rest hidden. At design time the list should be written back from the visible fields. A dataset that is not one of the library's should be refused and unbound, with a message.

Today the header can already parse one column-list line into a field name, width and title, and can format a field back into such a line. Nothing ties a whole list to a dataset's TFields, though, so the grid's Selected list never reaches the fields. I'll declare three free functions next to the line helpers, which needs a forward declaration of TStrings. One finds a field's line by upper-cased name and gives -1 when it is missing. One hides every field, then shows each listed field in list order, clamping the index to the last field and skipping names the dataset doesn't have. The third rebuilds the list from the visible fields. Keeping these free rather than as grid methods lets the grid and tests share them.

The grid calls two of them from DataLinkActiveChanged through ApplySelected. It guards re-entry with applying_, refuses non-library datasets with the "wwGrid must use an Wendlow compatible TDataSet." message, and brackets the work with DisableControls and EnableControls. The test should pin down several things: hidden unlisted fields, the label and width taken from the list, an unknown name skipped, the case-insensitive lookup, and the text written back from the fields. It should also check that binding a plain TMemDataSet shows the message and leaves the grid's DataSource set to null.